On the new-game breed carousel the dogs stand frozen in a single frame of their breathing pose. Each is set to it once at setup and never moves again. While the ring rests, they should breathe continuously, looping the clip at its own speed and never in step with each other, so the screen feels alive.

Right now _prepareDogs looks up the "oddychanie" clip for each breed. It sets animTime to an offset inside the clip that depends on the breed index, so neighbours start at different moments, and calls SetAnimTime once. Nothing advances animTime afterwards, so every dog holds one frame. I'll add an _animateDogs step that runs from update() after _updateDogs. For each dog with a model and a mesh, it adds the clip's speed times delta to animTime. Once animTime reaches endTime it wraps back with fmod over the clip's length, because the last frame equals the first. The per-breed offsets keep the dogs out of step. Clips that are missing or empty (endTime <= startTime) are skipped. Dogs whose widocznosc is 0 still advance their time but skip the SetAnimTime call, so the cost goes only to visible dogs. The clip name moves into a constant shared by both places, and a comment on animTime documents it.

To test this, I'll expose animTime as "frame" in the carousel state dump. A test then reads the clip from data/animacje.dat, waits, and checks three things. Each frame should advance at roughly the clip's speed, allowing for loop wrap. Neighbouring dogs should stay apart in phase. And pixels inside the dog boxes should actually change between two captures.